Sorting a large list control by a column is slow. For each row, the sorter copies every cell's text out through buffers that grow until the text fits. At the end it writes every row back cell by cell: texts, image, item data and state. The sorter and the export should be able to read cell texts in place, without copying. Reordering the rows after a sort should happen in one step, with the same result as before. Whatever a sort does not move (other state bits, and sub-item texts beyond the header's columns) must stay with its row.

Today the sorter's RowContents reads each row's texts into CellText buffers that double until the text fits. It reads the image, item data and the kMovedStates bits through GetItem, and then writes everything back with SetItemText and SetItem, one row and one column at a time. The cost is all copying and per-cell messages. I want two things on CListCtrl. The first is GetCells, returning a CListCells view whose GetItemText hands back a reference to the stored std::wstring, valid until the list next changes. The second is PermuteItems(first, origins), where row first + i takes what row origins[i] held.

The control side walks each cycle once with a single row set aside, exchanging rather than copying. Only texts of the header's columns swap, so sub-items beyond them stay put, and only the sorted state bits transfer. PermuteItems must reject, and move nothing, when first is negative, when the range runs past the item count, or when origins repeats a row or names one outside the range. An empty range is fine. Tests should pin down the moved texts, image, data and state, and that the "beyond" text and the other state bits stay in place. They should also cover rejected orders, including duplicates and out-of-range rows.